The trigger's "members as declared" test checks member ids and chunk flags, but it never checks that each member carries the display label it was declared with. A wrong or missing label could slip through unnoticed. Pin the expected labels for every trigger member id, the same way the stage test does.

Today the GameTriggerTest case checks chunk flags for 0x03025000, 0x03025001 and 0x03028000. It also checks m_CollideWithAll and the script's ref count. Nothing asserts the human-readable label registered for each member. Labels are what tooling and dumps show, so a typo or a dropped record is a real regression that the current test misses. The shared test header is getting a MemberLabels helper. It maps each id through CMwMemberInfo::FromMemberId and returns "" when there is no record or no label, so I use it here rather than looping inline.

I list all twelve ids, 0x03025000 through 0x03025007 and 0x03028000 through 0x03028003, and compare them against the full vector of expected strings in one assertion. A single comparison shows the whole mismatch at once. A missing record then shows up as an empty string in its slot, not as a crash. The exact spellings, such as "Script Has Param" and "Collide With All", are part of what the test pins.